Forward substitution over the separator rows is much slower than it should be: those rows run at roughly half the speed of comparable work elsewhere in the sweep. The slowdown comes from the way each row's sum is accumulated while the row also has to wait for unknowns that other threads compute. We want the separator rows to run at full speed again. The result must stay the same: the same entries are subtracted in the same ascending order, and each wait on another thread's progress still happens before the entry that needs it.

Today solveSeparatorRow walks every entry q of row k from rowStart_[k] to rowStart_[k + 1]. At each q it first drains any sync entries whose entry equals q, calling waitFor on the owning thread's progress. Then it subtracts productUnlessZero of the xy and zw halves of unknowns_[rowColumn_[q]] times rowValue_[q] from a local Unknown sum. Having the wait loop inside the accumulation loop probably makes the compiler spill sum to memory on every entry, likely because waitFor touches shared progress and gets in the way of keeping sum in registers. That would explain the slowdown.

My plan is to split the row at the wait points. I move the accumulation into its own const member, subtractRowEntries(sum, begin, end), marked noinline, and declare it in the class header. Inside it I copy xy and zw into locals, loop over entries in ascending order, and write the locals back once at the end. Keeping it out of line is the point, because if it were inlined back into the waiting loop the problem would return. solveSeparatorRow then runs while the next sync entry falls inside the row. Each time it subtracts entries up to that entry, performs every wait queued at that same entry, and moves q there. After the last wait it subtracts the tail up to end.

Edge cases: several sync records at one entry, a wait at the row's first entry (an empty range before it), and no waits at all. The loop condition also stops at sync entries below q. A test should compare the separator-row results with a serial solve on rows that have waits at the start, in the middle and repeated at one entry.